A group name made only of spaces is accepted today. In the list it looks like no group at all, yet it hides everyone from the player who typed it. Group names should be refused unless they contain at least one visible character. An empty group name must stay allowed, and nicknames keep their current rules.

Right now pseudoValide first calls champValide(utf8, 1, PSEUDO_MAX). It then checks for something visible. Any ASCII byte other than a space counts at once. Otherwise it decodes the UTF-8 with decoderUtf8 and asks aUnVisible whether any code point is not a space as espace defines it. groupeValide only calls champValide(utf8, 0, GROUPE_MAX), so "   " or a run of other space characters gets through. That group reads as blank but still filters the player's view.

I'm moving the visible-character check out of pseudoValide into a helper in the anonymous namespace, so both validators can use it. pseudoValide becomes champValide plus that check, which behaves the same as before. groupeValide uses the check only when the string is not empty, because length 0 is still a legal "no group". Copying the loop into groupeValide would let the two rules drift apart, so one shared helper is better. Tests should cover: empty group accepted, ASCII-space-only group refused, group of only non-ASCII spaces refused, group with a single visible accented letter accepted, and nickname results unchanged. The wstring overloads probably forward to these functions, but that needs a look.